Opening a file that is not a recording can take far too long. A file full of zeros looks, to the chunk search, like an endless run of empty chunks, one every 8 bytes. Each of those chunk headers is fetched from the source with its own read. On a file of a few hundred megabytes that means tens of millions of tiny reads before the file is finally refused. Such a file should be refused in well under a second, with roughly one pass over its bytes. Valid recordings must still load exactly as before.

Right now `findRecordingForm` walks the top level reading 12-byte headers, and `findChunk` walks the form's contents in 8-byte headers. Every header is read by a separate `source.readAt(source.context, …)` call. A zero chunk size moves `at` forward by only 8 (size 0, no pad byte). So a file of zeros turns into one read call per 8 bytes of file. For a file read from disk each of those calls is probably a seek plus a read, and that per-call cost dominates, not the byte count. The search logic itself is right. The problem is the granularity of access to the source.

I'll put a small reader in front of the source that keeps a 16 KiB window and serves header reads from it. Both search functions take this reader instead of the `ByteSource`. `decodeRecording` builds one and passes it to `findRecordingForm` and both `findChunk` calls, so the top-level scan and the two nested searches share a window. `findRecordingForm` still needs the real source size for its loop bound and clamp. It reads that through the wrapped source once into a local.

I'm not reading the whole file into memory, because real recordings can be large and only the headers matter here. I'm also not adding buffering inside each `ByteSource` implementation. That would have to be repeated per source, and the in-memory source gains nothing from it. I'm not aligning windows to fixed 16 KiB boundaries either, because a header straddling a boundary would then need two refills or a stitching step. When a request falls outside the current window, the window restarts at the requested offset. That way any single request that fits at all is served by one refill. Consecutive windows overlap only by the part of a header that did not fit, so total bytes read stay close to one pass.

The bounds need care. The hit test must not underflow, so I check `offset < start` before subtracting. Then I compare `offset - start` against the filled `size`, and the count against what remains. On a miss I refuse requests that run past `source.size`, or that are larger than the window, before touching the source. The refill length is the smaller of the window and the bytes left, so the tail of the file is handled without reading past the end. If the underlying read fails, I reset `size` to zero so stale bytes are never served as if they were current, and the failure propagates as before. Header reads are 8 or 12 bytes, so the window-size limit never triggers for them.

The rest of decoding, the format block and event data reads, should still get a look. I need to see whether any of it goes through the search helpers or should keep using the source directly. Large event data certainly shouldn't be squeezed through a 16 KiB window.

A test should wrap a memory source with a counter and decode 4 MiB of zeros. It should expect `msgNotStandardFile`, a read count in the low hundreds, and total bytes read barely over the file size. A second case should decode a valid file whose `fmt ` and `data` headers straddle window edges, padded by filler chunks so they land at 16 380 and 32 760. That confirms the refill-at-offset path returns correct bytes and all events load. A benchmark refusing a 300 MB sparse file of zeros through the real file path would also guard the timing target.